Typing into a text field or an editable combo box with Alt or Meta held down inserts the character anyway. With the cursor inside "100", pressing Alt+H leaves "10h0", which the program then reads as 10. The same happens with Alt+Shift+H, Meta+H and Alt+1. A chord like that should type nothing. Characters entered with AltGr must still type, so users on international keyboards can enter "@" or "€". That covers both how X11 reports AltGr and how Windows reports it. Plain and shifted letters must keep typing as they do now.

Today a QLineEdit, whether it backs a tk::TextField or is the line edit inside an editable tk::ComboBox, inserts the event's text whenever the text is printable. It does not look at the Alt or Meta modifiers. An Alt+H event carries "h", so it lands in the field and silently corrupts a number. I want such chords filtered in both kinds of control. That probably means one shared check applied to both widgets, rather than a fix in the text field alone, because the combo box's line edit takes keys the same way.

The hard part is telling AltGr apart from Alt. X11 reports AltGr as Qt::GroupSwitchModifier, with no Alt bit set. Windows reports it as Ctrl+Alt. So the rule is narrower than "drop any event with AltModifier". It should drop an event that has Alt or Meta, unless Control is held together with Alt. GroupSwitchModifier alone must pass through. Meta means the Windows key, and it should type nothing. Shift alone, or no modifier, types as before.

A chord with no printable character, such as Alt+Backspace, should not be swallowed wholesale. On Windows that chord is Undo, so it belongs to the field's own key bindings. In the test case it must still leave "100" unchanged. I'll suppress only the text insertion and let the event continue to the normal handling. That also leaves room for the other change to the window's Return handling, where Alt/Ctrl/Meta+Return should press no button. Those two pieces of work need to agree on what counts as a chord.

The test should run one table of cases against both the field's QtLineEdit() and the combo's lineEdit(). Each case starts from "100" with the cursor at position 2, sends a key event with explicit text and modifiers, and checks the result. The table covers Alt, Alt+Shift, Meta and Alt+digit typing nothing. It covers AltGr on X11 giving "10@0" and "10€0", and AltGr on Windows giving "10@0". It covers Alt+Backspace leaving "100", and plain and shifted H typing normally. Afterwards the controls' own Text() must read "10H0", to confirm the wrapper sees what the last case typed.